When one unit of a crop cannot be rated, for example because its practice is not offered in the county, the crop page's sums still show figures. Those figures simply leave that unit out, so they quietly understate the crop. The sums should instead be left blank, and their tooltips should name the unit and give the reason it could not be rated. Users should not mistake a partial total for a real one.

Today the crop page test treats an unrated unit as adding nothing. It checks that `crop_total_0_1` and `crop_total_0_3` equal the remaining rated unit's labels 1129 and 1131. That pins down exactly the behaviour that is wrong: a short sum that looks complete. The other pages are moving to the same rule. The whole-farm page blanks results that carry a whole-farm or enterprise reason and tooltips them. It blanks unit sums whose `complete` flag is false. The quote marks such rows "not rated" with the reason. The crop page's sum labels need to follow the same rule, and its test has to change to match.

I'm renaming the test to state the new expectation. It still confirms that unit 2 has no figures but does have a reason, and that its own label 1129 + 11 is empty. Then, for `crop_total_0_1`, `crop_total_0_3` and `crop_total_1_1`, it checks that the text is empty. It also checks that the tooltip reads exactly "Corn unit 2: no rate for type 997 and practice 2 in this county". Covering a sum in a second row, not just the first, guards against only part of the sums being blanked. The crop page code that fills these labels probably still needs a look, so it clears them and sets the tooltip from the reason when the crop's sum is incomplete.